The connection lifecycle's public Connect, Disconnect and Reboot operations are still named after menu click handlers (mnuConnect_Click and its siblings). Yet they are called from several places that are not menu clicks: the form's connect signal, the close-down path, the comm-settings dialog, the reboot timer and the lifecycle tests. The names mislead readers about what the operations are for. They should be named for what they do, a user-level request that updates the link status at once and does the actual work later, with no change in behaviour.

Right now ConnectionLifecycle exposes mnuConnect_Click, mnuDisconnect_Click and mnuReboot_Click. The first clears m_disconnectRequested, calls Connect and emits applyLoginLevelRequested. The second sets m_disconnectRequested and reports Closed; the polling tick does the real disconnect later. The third reports Rebooting and calls cmdReboot_Click, and tmrReboot_Timer fires the reboot write after half a second. tmrReboot_Timer itself calls the disconnect handler, and LinkWiring calls these from the ConnectRequested signal, the DisconnectRequested lambda, menu commands and mnuCommPortSettings_Click. So the "click" naming no longer matches how they are used.

I'll rename them requestConnect, requestDisconnect and requestReboot. I'll also add a header comment saying the link status changes immediately and the work follows: Disconnect on the next polling tick, the reboot command half a second later. I'm leaving cmdReboot_Click, the tmr* timers and LinkWiring's own mnuReboot_Click alone. The last one really is a menu handler, since it asks the user yes/no first. The menu command keys like "mnuConnect" are lookup strings and stay as they are. Every call site moves to the new names: the wiring, tmrReboot_Timer and the tests. The grep should probably also cover any other callers in the project. While I'm here, I'll fix the PanelViewKind comment that points at a menu-index name; it should describe the View menu order instead.

The tests need no new behaviour. They only call the new names, and the existing checks still pin the semantics: opens counts, DisconnectRequested toggling, polling disabled after the tick, Closed status, and IgnoreReceive plus the "Device is rebooting . . ." status on reboot.